When a plug-in asks the host for a frame with zero or negative width or height, the host rejects the call as bad parameters. A frame of no area should still be served, so the plug-in gets a world it can lock and release. Sizes above 32767 should still be refused.

Today Host::GetFrame returns kPluginBadParams if any output pointer is null, if width or height is zero or below, or if either exceeds 32767. A plug-in that computes a degenerate rectangle, such as at the first or last step of a transition, gets an error instead of a frame. It then has nothing to lock or release, and it probably treats the failure as fatal. I will keep the null-pointer and upper-bound checks. Non-positive sizes I will clamp up to one pixel with std::max, rather than add a special "empty" path. FreeSlot and the world allocation then work exactly as for any small frame, and the plug-in's lock and release calls stay balanced.

Negative sizes are clamped the same way, which is lenient but consistent. Every later step, including the provider check and FreeSlot, sees the clamped values. The file probably needs <algorithm> for std::max, so I should check its includes. A test should request a 0×N and an N×0 frame, check that the call succeeds and yields a 1-pixel world that can be locked and released, and check that 32768 is still rejected.